When exporting a Keysight file with markers enabled, a failure to put the marker file in place can leave the new data file in place anyway. An instrument would then play that waveform with stale markers. Any such failure should leave no data file behind, and the error should name which file failed.

In write_keysight, once both temporaries are written, the code calls data.commit() and then marks.commit() inside one condition, with a single error saying it "cannot put" path "or" mkr "in place". Because nothing undoes the first commit, if data commits and marks does not, the freshly committed data file stays at path next to whatever marker file was there before. An instrument would pick up new samples with old markers, and the message does not say which file failed.

I'll split the two commits. A data failure reports only path. A marker failure removes path with std::filesystem::remove using an error_code, so it doesn't throw, and the message says the data file was removed with it. Committing markers first would not help: it has the mirror problem of new markers on old data. Removing a leftover that is probably harmless is the simpler fix. A test should force marks.commit() to fail and check that path no longer exists, that the function returns 1, and that the error text names mkr.